When an ultrasound device runs as an OpenIGTLink server and a client connects and then drops almost at once, the device sometimes fails to publish that client as the one lost. Its lost-client service property ends up empty, or the registry's listeners see an empty value last, because the news of the client's arrival can be handled after its loss and clear the name. A client that resets its connection before the server accepts it should also be named. Anyone waiting on that property needs the name of the client that left last, every time.

Today a server-mode USIGTLDevice handles two server events. On a lost connection it writes the last lost client into US_PROPKEY_LOST_CLIENT, but only when no clients are left. It then checks the connection count again and clears the key if a client arrived in the meantime. On a new client it clears the key without any condition. The arrival event is raised from the connecting thread, after the client joins the list. The loss is found by the receiving thread. If a client closes right away, the receiving thread can remove it and publish its name before the connecting thread's NewClientConnectionEvent reaches the device. The late arrival then wipes the name of a client that is already gone. There is a second race as well. Two threads call UpdateServiceProperty at the same time, so whichever writes last wins, and that may be the older decision.

The fix belongs mostly in the device and the server. The arrival event has to say which connection it is about, so the server raises a ClientConnectedEvent that carries the peer text and the connection number. OnClientConnected can then ask the server, through HasClient, whether that connection is still registered. If the connection is already gone, the arrival news is stale and leaves the key alone. The current value is kept in m_LostClient with a version counter under a mutex. A single PublishLostClient writes it again whenever a newer version shows up during a write, so the newest decision is always the one published last. I prefer this to simply re-checking the connection count after the write. The old double check still loses when the two callbacks interleave. The count says nothing about which client an arrival refers to, and the writes to the registry are not ordered. The deactivation path that clears the key should go through the same versioned state, or it could race with a late publish.

There are edge cases. A loss with clients still connected must still publish nothing. The count check now sits under the lock, so an arrival that joins the list later clears the key after it. A client that resets before it is accepted has no peer address anymore. The server has to name it from what it captured earlier, and I need to check that the accept path records the address before the reset.

For the tests, the existing lost-client test removes its service listener by hand at the end. If an assertion fails first, the listener outlives the lambda's captures on the stack, so it stays registered pointing at freed memory. I wrap the token in a small RAII guard, ListenerGuard, so the listener is removed however the test ends. The explicit removal then goes away.

The new test AServerNamesEveryClientThatClosesAtOnce runs 300 rounds of connecting and closing at once. In every other round, an observer added before Activate holds the arrival back until the loss has been handled. That forces the bad order, and the other rounds take their chances. Each round waits until both events have been counted by observers added after the device's own, so those observers run after the device's. Then it asserts that the service property equals the peer's local address and that the registry listener saw that value last. The device must stay active at the end.

A second test, AServerNamesAClientThatResetBeforeItWasAccepted, connects after Connect but before Activate, when the socket is listening but not yet accepting. It resets the connection, then activates and expects the peer's address to be published. The first of them needs `<atomic>` for the counters.